The single-state functions and the array entry point each carry their own copy of the same decisions: which dry-bulb pairs pass the screen, how the forward values (vapour pressure, humidity ratio, saturation, enthalpy, volume) are computed, when a state is refused and with which status, and when it counts as above saturation. The copies can drift, so the array path could quietly give a different answer from the scalar functions for the same input. One body of logic should serve both, so that a state gets the same result and status whichever entry point computes it.

Today the scalar side does everything by hand. ScreenDryBulbPair checks finiteness and P > 0, then the dry-bulb and pressure ranges, then the wet-bulb or dew-point range, then non-negativity for relative humidity and humidity ratio. ForwardOf picks a branch with BranchAt, gets saturation from SaturationInAir, and branches on the pair kind to get p and W, clamping a wet-bulb W that falls less than kRoundOff below zero. DecideInto refuses a wet-bulb whose W is infinite or not non-negative, and a relative-humidity or dew-point pair whose p is not below P. Complete then refuses anything over kMostPercent or kMostOfSaturation of saturation, and decides the above-saturation status from p against saturation scaled by kSaturationRounding, a wet-bulb above t, or a wet-bulb not found. The lane file has its own Screened, IceAt and forward block doing the same in vector form. Two copies of a physics rule are exactly where divergence creeps in.

I am moving all of it into one lane-generic header that the vector lanes also include, and having the scalar code call its templates with the one-lane type: ScreenPasses, InModelRange, ForwardOfPair, IsRefused, PressureReached and AboveSaturation. The alternative the code suggests, keeping the scalar code as the reference and checking the lanes against it in tests, still leaves two bodies to maintain; sharing the body makes agreement structural. I keep the thin scalar wrappers because callers and the Refused helper want State and Status, not masks.

The screen needs care about status order. The fast path returns Ok when ScreenPasses holds. Otherwise anything non-finite or with P not above zero is InvalidInput, as before. What remains is finite with positive P, so either something is out of the model's range (OutOfRange) or everything is in range and the only failing condition is a negative relative humidity or humidity ratio (InvalidInput). InModelRange must therefore test t, P and the kind-specific range but not the sign, or the split breaks. The old scalar checks ranges before the sign, and this ordering preserves that.

Refusal merges two scalar steps: the pressure and sign checks in DecideInto and the over-saturation ceiling at the top of Complete. IsRefused gets relativeHumidity and saturated for the latter. The status is VaporPressureNotBelowTotal when PressureReached, else InvalidInput, which matches the old mapping: infinite wet-bulb W or p not below P on the saturation-driven kinds gave the pressure status, and a negative wet-bulb W and the over-percent ceiling both gave InvalidInput. I need to confirm PressureReached never fires on the ceiling case, and that a NaN W still lands on InvalidInput.

AboveSaturation needs the kind because the "wet-bulb above t" clause only applies when the given value is a wet-bulb; otherwise the old code compared against NaN, which was false. It keeps the kSaturationRounding tolerance so saturated air given by its dew point is not flagged. ForwardOfPair takes overIce as a bool, and the Forward aggregate is filled positionally, so field order matters. The phase selection for t and for a dew point is probably a place where BranchAt and the lane IceAt could have differed near the triple point and below zero; I need to check the shared version reproduces the scalar convention. The kRoundOff clamp for wet-bulb W must survive in the shared body. The comment in the header describing Decide should say that the screen, forward values and refusals come from the shared header.

Tests should compare scalar and array results field by field for each of the four kinds across the range edges: exactly at the lowest and highest temperature, pressure and wet-bulb bounds, NaN and infinite inputs, P of zero, negative relative humidity and humidity ratio, a dew point equal to t, a wet-bulb within rounding of the dry bulb giving W a hair below zero, relative humidity just over the ceiling, vapour pressure reaching P, and dry bulbs straddling the triple point under both conventions.